When a script hides, shows or toggles a map layer by a name the map does not have, nothing happens and nothing is said. The name is probably misspelt, so a script should be told which layers exist. A taskbar that names a layer a map lacks, such as rivers on a vector-only map, must stay quiet and must not fail.

Today layer_flag looks the name up in map->par.layers and returns 0 when it finds nothing. That serves taskbars, which name layers a given map may never have had, but it also hides a script's typo. The same function handles maplayer_hide, maplayer_show and maplayer_visibility_toggle, chosen by how, so I can index a small table of those three keys by how to name the right one in the message. I keep the return at 0 in both cases: an unknown name changes nothing and is not a configure failure. Returning -1 would break the taskbar path and would make a harmless miss count as an error. Whether a message goes out depends on ZU_ExactValuesOn(), the same switch the other parsers use to tell a script's strict reading from a file's lenient one.

The message should list the known layer names, sorted so the output is stable. When the map has no layers it should say so instead. Both the value and the list go through ZU_ShownValue. I use zu_complain, not zu_register_error, because this is only a remark and not a refusal. A test should check four things. With exact values on, an unknown name gives the complaint with the sorted names and returns 0. A map with no layers reads "none is defined". With exact values off, nothing is said. A known name still sets processed and marks the layer stale.